Several test sources no longer match the project's formatting style. Long calls, string concatenations and brace-initialised case tables run past the line-length limit or are packed and wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which buries real edits under unrelated reflows and makes reviews noisy. The wanted outcome is that these test files look exactly as the formatter would write them, so a later formatting pass leaves them untouched. No test may change what it checks, and no string may change by a single byte.

The test file for the command-line tool has drifted from the formatter's output in a handful of places. Some lines are simply too long, such as the OtherDocs insert, the `run` call that builds the export arguments, and the `sqlite_master` update string. Others were wrapped by hand in a style the formatter does not use. Continuation strings are aligned under the opening of the first literal, operators sit at the start of a continued line, and case tables like the wrong-usage argument lists and the SafeFileName cases are bin-packed several entries to a line. The other test files that change alongside this one show the same kind of drift, so I treat this as a sweep to formatter output rather than edits to individual tests.

The cause is that these lines were written or edited without the formatter being applied, or with different settings. I am not going to adjust the formatter configuration to fit the existing code. The configuration is the shared reference, and the hand-wrapped forms are the exceptions. So I reformat the code to match it.

The formatter decides most of the result. Where a call's arguments overflow, they move onto a continuation line aligned with the first argument. If even that does not fit, the whole argument list breaks after the opening parenthesis, as with the `sqlite_master` update and the `EXPECT_TRUE` around the "Entry Already Exists" message. Multi-line string concatenations start on their own line after the `=` or the comma, instead of hanging under the first literal. The QList of wrong-usage argument lists and the SafeFileName case array both end with a trailing comma. Because of that comma, the formatter lays them out one entry per line, and I keep it that way because one case per line reads better in a table of cases anyway. In the FramesReader construction the concatenated frames now fit on one continuation line, so the manual break before `+ LegacyEndFrame` goes away.

The risk here is changing meaning while moving text. Adjacent string literals must stay adjacent so they still concatenate to exactly the same bytes. That covers the RTF list sample with its doubled backslashes and `\\'01\\'b7`, the import summary text, and the damaged-file error message. No literal may be split or joined in a way that adds or drops a space at the seam. For example, "...because it " followed by "already exists." must keep its trailing space inside the first literal. The `<<` streaming after `EXPECT_TRUE` must still attach to that assertion. The parentheses around `QStringList{...}` in `EXPECT_EQ` must stay, because otherwise the macro splits the braced list at its commas.

Nothing outside test sources needs touching for this. I should still look over the rest of the tree to see whether other files also diverge from the formatter, so the sweep is complete and not partial. The companion test files get the same treatment, including the lambda bodies in `setHooks`, which the formatter expands across lines.

There is no new behaviour to test. What has to hold is that the whole suite passes unchanged, with the same test names and the same expectations. Running the formatter again over these files should then produce no further changes, which is the real check that the reflow is faithful to the configuration.